The quillo .deb declares only some of the runtime pieces the program actually opens. Chinese conversion, the German spelling word list and text-to-speech fail silently after installing the package on a clean system. The package's Depends/Recommends should cover these, and the install test should enforce it.

The test InstalledPackage.DependsOnWhatTheProgramsOpenInstallsAndPassesLintian reads the package's Depends and Recommends fields and checks that each name in a fixed list appears in the output. Today that list holds libcurl4, libssl3, libqt6widgets6, libsqlite3-0, apertium-eng-spa and dict-freedict-eng-deu. The program probably also loads OpenCC for Chinese conversion, a German word list for spelling and a Qt speech backend. Nothing requires those to be declared, so a package can pass the test and still be missing them at run time.

I'll add libopencc1.1, wngerman and qt6-speech-speechd-plugin to the list, next to the existing entries. The packaging control metadata also needs these names in Depends or Recommends, which I still have to edit. The later apt resolvability step in the same test should then confirm the names actually resolve. The check is a plain substring search, so a name that is contained in a longer package name would also match. The exact names I picked keep that from being a real concern.